When the optimizer starts at its final model and so has nothing to iterate, the reported initial and final log-likelihoods should both be the start's value. Today no test covers this. It matters because fit statistics and reports read ll0 and ll even when no iteration happens.

In the CONVERGENCE_NOTHING_TO_ITERATE case the optimizer test already checks the code, that b stays at 0.5, the variance, and that no R-square is set. It says nothing about ll0 or ll. For this one-parameter objective at 0.5, l is -sqrt(1 + 0.25), so ll0 should be exactly -sqrt(1.25). With no step taken, ll should be the very same double, not merely a close one. If the early return skips evaluating the start, or leaves ll unset, downstream consumers get junk. I probably need to make sure Go evaluates the start before it takes that path.

I pin ll0 with EXPECT_DOUBLE_EQ against the closed form, and ll with EXPECT_EQ against ll0, because equality is the real contract here: nothing recomputes ll. The logistic intercept-only test gets the matching check through Log(). Its initial log-likelihood is the weighted sum of w ln(w/W) over weights 6, 6 and 2 of 14, and its final value must equal the initial one.